The shared batch file puts all record texts in one block in record order, with cumulative UTF-16 ends. The page that reads it must run a full UTF-8 decode over the whole block even when most records are plain ASCII, and that is slow for large batches. Lay the text out so that the page can read the ASCII records one byte per character and decode only the records that need it. The page must still be able to map every record back to its place. Because the layout changes, bump the format version and reject old files. Malformed tables must still fail the check with clear messages.

Today the writer joins each record's decoded text in record order into dataText. Each dataEnds entry holds the running UTF-16 unit count, so record i is the span between end i-1 and end i. The header has a reserved word that must be zero, and the checker rejects any version other than 1. The test for the documented example pins this down exactly: 144 bytes, version 1, a zero in the last header slot, and a table tail of 2, 2 for the two record ends.

The need comes from the reader. The page decodes the text, and with the records mixed it cannot know where ASCII stops, so it has to decode everything as UTF-8. If every all-ASCII record comes first, the page can take that prefix byte for byte, because for ASCII one byte is one UTF-16 unit. It then decodes only the rest. I would rather reorder the text than add a per-record flag. A flag would still leave the page walking record by record, while a single narrow prefix lets it do one bulk conversion. The cost is that text order no longer matches record order. So I add a table listing which records are wide, in ascending record order, and use the former reserved header word for its length. The narrow records keep their relative order in front and the wide ones keep theirs behind. The ends follow the text order, so the wide ends are offset by the narrow byte length. The narrow unit count then falls out of the last narrow end. Since the meaning of the bytes changes, the version goes to 2 and version 1 files are refused with "version 1".

The checker gains new failure cases, and each needs a readable message. A wide count above the record count gives "more wide records". A count that fits the records but not the bytes should fall through to the existing "sections take" size check. An entry outside the records reports something like "wide record 0 is 2 of 2". A narrow part that contains a byte of 0x80 or more is "narrow records are not ASCII". In the example, the narrow end sits at offset 136 and the first wide entry at 144. Setting the narrow end to 2 pulls the "hé" bytes into the narrow part, and setting the wide entry to 2 names a record that does not exist. These are good mutation cases. Ascending order of the wide entries is something the fuzz harness asserts. I need to make sure the checker enforces it too, or the harness will abort on an accepted input.

Edge cases: a batch with no wide records, where narrowUnits equals the whole text; a batch with only wide records, where narrowUnits is zero and there is no narrow end to read; and a record with zero words, as in the records_need_words test. That test should build its header from kBatchVersion so that it does not break again on the next bump.

Other pieces must follow. The view needs wideRecords, a wide pointer, and narrowUnits. The fuzz harness checks that the wide table lies inside the buffer, that the narrow prefix is ASCII, and that the entries are in range and strictly increasing. The page's reader probably needs the same update, which I still have to check.

For tests, the documented example now becomes 148 bytes, with version 2, a wide count of 1, ends 0 and 2, and a wide table holding record 0. The text-reading test should rebuild the expected layout independently. It splits the records by whether every byte is below 0x80, accumulates the narrow and wide parts separately, offsets the wide ends by the narrow length, and compares the ends, the wide list, narrowUnits, dataText and dataUnits against that. The word checks stay in record order, since refs are unchanged.